Message ids live in more than one place. The window system's ids sit in the messages header. The controls' private ids, such as the window-factor protocol's, are defined wherever their feature lives, so nothing stops two messages from sharing a number. Every sender and handler also packs and unpacks WParam with its own cast, which leaves room for mismatches.

I want one place that lists every message id, and a build that fails when two ids share a value. Each message that carries a value should have one declared way to pack it and read it back, used the same way everywhere.

Today the messages header declares an anonymous enum of window-system ids, from mgNula through mgControleRemovido. The window-factor protocol defines its own ids as inline constexpr values in its header: mgDefinirFator at 0x0BF1 through mgLimitesMudaram at 0x0BF4. Other private ids probably sit in the files of the controls that post them, and I still need to look for those. Handlers read WParam with reinterpret_cast to TCanvas* or TControle*. Factor code converts to and from thousandths by hand with std::lround and a division by 1000.0, in at least three places.

The problem is structural. A number chosen in one file is never compared with numbers chosen in another, so a collision fails silently: a handler reacts to a message it does not own. The hand-written casts and the repeated factor arithmetic can also drift apart between sender and receiver.

I'll gather every id, public and private, into one named enum, TIdMensagem, and use the CM_ prefix for the private ones. A static_assert over an array of values would catch duplicates but not an id that someone forgets to add to it. A constexpr function that switches over the enum does both jobs. Two ids with the same value become duplicate case labels, which the compiler rejects. An id missing from the switch triggers -Wswitch, which I force to an error around that one function with pragmas, whatever the build flags. There is one gap: the compiler matches cases by value, so a new id that repeats an existing value passes even when it is not listed. A test that reads the values from the header text has to cover that. I'll also reserve 0x8FFE as mgDestruirJanelaAdiada so the census name keeps its number, though nothing posts it.

For the parameters, each message that carries data gets a small struct. Its Montar builds a TMensagem and its accessor reads the value back, with the pointer conversion kept in one detail namespace. The factor conversions become MilesimosDoFator and FatorDosMilesimos, so lround appears only once.

Several conventions must survive the move:
- A null canvas in mgPintar still means "use the window's own paint cycle".
- A zero in CM_DEFINIRFATOR still leaves the factor unchanged.
- A zero answer to CM_OBTERFATOR still means no factor is known.
- An unset factor in TControleBaseC still answers 1000, now as Responder with 1.0.
- CM_POSICIONAFILHOS still counts only an exact 1 as yes.
- mgArquivosSoltos with no list still means the form is only asking whether it would accept the files.

Every caller has to switch over: DefinirFatorNosFilhos, AvisarLimitesMudaram, FatorJanela, the ProcessarMensagem and TratarMensagem handlers, TEscalaTelaC::Gancho and CapturarFilhos, TControle::SetParent and Padrao, and TControleComJanela's painting, erase and child-removal paths. The factor header keeps only a comment pointing to the registry. Calls like Perform(TMgPintar::Montar(&c)) need a Perform that takes a whole TMensagem, so I need to confirm that overload exists. The panel, card-list and reorder-area ids also need to come out of their own files.

The tests should pin down several things. The header-reading test must confirm that no two enum values are equal. The factor round trip must hold, for example 1.25 becoming 1250 and coming back as 1.25. Null canvas and null control pointers must pass through the accessors unchanged. Adding a control under a form that has an active scale must still send the child the form's factor.